The filter's saved matrix order can mean different things before and after a restart. Cells beyond C × R stay in memory but are never written to save/filterhns.jz, so a code with a larger matrix reads different values after reopening. Also, a failed save still replaces the order in memory. The order should read the same across restarts and stay unchanged when saving fails.

Today set_filter_matrix assigns filter_matrix_ = order first and only then calls write_jz. use_filter_matrix copies the order as given. The file holds only the C × R cells, and loading fills the missing ones with empty cells. So a 5 × 5 order in memory can still carry stale values past cell 25. A 6 × 6 code reading that order sees those values now and empty cells after a restart. Also, if write_jz fails, the in-memory order has already changed, just as the header comment says the order is taken either way.

I'll add a helper in the implementation file that blanks every cell from cell_count() up to kMatrixCells with kEmptyMatrixCell. Both setters will use it, so memory always matches what the file can hold. I'm clearing in memory rather than writing all cells to the file, because that would change the file format. set_filter_matrix will write the trimmed order and keep it only if the write returns no error, and I'll update the header comment to match. Two tests are needed. One saves a 5 × 5 order and checks that cell 24 is kept, cell 25 is empty, and a reopened workspace gives the same order and indicator matrix. The other puts a directory in place of the file so the write fails, and checks the order stays at its default.